The display page's code can't stand on its own. Its controller borrows widgets from the main dialog's form by object name. The main dialog itself fills the page's value labels, title, caption and unit, hides its widgets for chart-only tiles, and handles its return and upgrade buttons. The page's behaviour is therefore spread over two classes, and renaming a widget in the form breaks it silently. The display page should be one widget with its own form: it shows the instrument's values, sends commands, runs the load and reports user navigation. The main dialog should only wire it up.

Today `DisplayPageController` is a plain QObject. It gets `page_disp` from the main dialog's form and looks up the run button, the status line, the chart container and the six inputs through a `widget<T>(name)` template. That lookup is by string, so a renamed object in the form only fails at run time. The rest of the page is driven from `MainDialog`. `refreshDisplay` sets every `disp_label_*` value and the energy unit's font size, and writes the title into `disp_labTitle` or `six_labTitle` (only the latter belongs to another page). It also sets the caption and unit, and echoes set-points into inputs unless `heldByUser`. `buttonClicked` sets the title, caption and unit and calls `hideModeWidgets`, which names twenty-odd widgets of the page. The return and upgrade buttons are auto-connected `on_disp_*` slots, and the constructor sets the menu button's icon.

I want the page to be a QWidget with its own `Ui::DisplayPage` form, placed in the main dialog's page stack where `page_disp` stands. Then the widgets are typed members of `m_ui`, and the compiler checks them. Keeping the controller and merely passing it typed pointers would still leave the main dialog owning the layout knowledge, so I'll make the page own it. Because the form creates the widget, the constructor can only take a parent. The sender, the link and the run session come later through `attach`. That is why `m_commands` becomes a `unique_ptr` created in `attach`, and `m_link` and `m_session` start as null.

The outward surface gets narrow. `showLive(live, familyCode)` replaces the label writing in `refreshDisplay`, and the popup following moves inside it. `showModeChosen(title, caption, unit, battery)` and `showChartOnly(title)` replace what `buttonClicked` did by hand, and `showChartOnly` takes over what `hideModeWidgets` hid. `setFullChargeShown` covers the HK09 having no full-charge limits. `setDeviceTitle` serves the bus device list. `returnButton` exists because its glyph follows the language's font, which only the main dialog's icon helper knows. Navigation leaves the page as signals: `homeRequested`, `settingsRequested`, `upgradeRequested` and `chartMenuRequested`. The main dialog connects these to `goHomeAfterReturn(false)`, `openSettingsPage`, the renamed `openUpgradePage` and `showChartMenu`. The chart-title prompt moves into the page as `askChartTitle`, and `chartTitle()` gives the title back for the picture. The former public handlers (`finishInput`, `toggleRun`, `toggleRangePanel`, `sendPopupAnswer`, `followPopup`, `showStopped`) become private and are wired in `connectControls`.

Some edge cases need care. The user's typing must still win over the instrument's echo, so `showLive` may only fill inputs the user is not editing. `finishInput` must still send only on Return or Enter, not on focus loss. Chart-only tiles must hide the set-point, limits, run button and MOS values. A normal mode chosen afterwards must probably show them again, which `showModeChosen` should handle. Texts set at run time, such as the title, caption and run button state, would be lost when the form is retranslated, so `retranslate()` has to carry them over. The main dialog must call it from its language switch. The range panel now becomes a child of the page's chart frame, which `chartArea()` exposes.

Other places need to change with it. The main dialog's form must declare `page_disp` as the promoted page, and its old child widgets must move into the new form. `setUpDisplayPage` must attach the page, connect the acquisition's `stepped` to `refreshRunButton`, and connect the navigation signals. The uses of `QInputDialog`, the `on_disp_btnReturn_clicked` slot, the `disp_btn_menu` icon line and `hideModeWidgets` leave the main dialog. Anything else that still touches `ui->disp_*` or `label_cons` needs a look; probably the chart placement, which now goes through `showChart`.

A test should build the page alone and attach a fake sender and link state. It should check four things. `showLive` fills the value labels and leaves an input the user is typing in unchanged. `showChartOnly` hides the run button and limits, and `showModeChosen` restores them. Editing an input and pressing Return sends a command, but focus loss does not. Clicking the return, settings, upgrade and menu buttons emits the matching signals.